Deleting the selected rows from the select panel gets very slow on large lists. With tens of thousands of rows and many of them selected, it bogs down badly. Removing a selection should take time in line with the number of rows, and the rows kept should stay in order.

TSelectPanel::DeleteSelectedRows walks the list view's items from the end. For each selected item it calls items->Delete(i) and erases rows[i] from the panel's row vector. Each of those deletions shifts every item and row after it, so deleting every other row costs time that grows with the square of the row count. I want one pass over each list. First I note which indices are selected, before anything changes. Then I let the item list drop its selected items together through its new DeleteSelected, which sends one change notice to the view. Last I compact the rows vector in place with a kept index and resize it.

The selection mask has to be captured up front, because the items are gone after the call. I bound it by both rows.size() and items->Count(), as the old size check did. A benchmark should pit this path against the one-by-one loop on 10,000 and 40,000 rows. The item-level test should pin down the deletion order, the single notice, and a handler that frees an item.